The test suite assumes a POSIX-style time zone setup. It sets zones by IANA names such as "America/New_York" and "Australia/Lord_Howe", and it expects local time to work for dates before 1970. On Windows neither holds. The C runtime does not understand those zone names, and it cannot convert times before the epoch into local time, so the row-writer and conversion tests fail there for platform reasons rather than real bugs. The suite should pass on Windows too, while still checking the same daylight-saving behaviour. Where a platform cannot produce a result, the tests should check the behaviour it actually has.

In the row-writer tests, `set_tz` is called with literal IANA names. The `SameBytesAsThePlainRules` table uses "America/New_York" for several cases and "Australia/Lord_Howe" for the half-hour shift. `LocalClockAcrossDaylightSavingChanges` also sets New York directly, and the CLI conversion tests pass the same string. These names only mean something where the runtime reads a zoneinfo database. On Windows the TZ variable takes a POSIX-style rule string instead. I also have to check that whatever string I pick produces the same daylight-saving transitions at the timestamps the tests use.

I want to avoid spreading `#ifdef` blocks through each test. I'll put a small shared header, `support/time_zones.h`, with constants for each zone: `testing::NEW_YORK_TZ`, `testing::LORD_HOWE_TZ`, and a flag `testing::LOCAL_TIME_BEFORE_1970`. Every test that needs a zone includes it, so the platform choice lives in one place. One risk is that a POSIX rule string encodes only the current DST rules. The 1965 New York case, with its negative start time, then cannot match history, but that case is already out on Windows because of the pre-1970 limit.

For that pre-1970 limit, two approaches fit. In the table-driven test I skip any case whose start is below zero when `LOCAL_TIME_BEFORE_1970` is false. Skipping is correct there because the test compares output against plain rules, and on Windows there is nothing to compare. In `DateBefore1970` the CLI has real user-facing behaviour, so I assert it rather than skip. The expected result is exit status 1 and a message that the flight 1 start time cannot be converted to local time. No CSV file should be written.

The driver test splits output on '\n'. On Windows stdout probably writes "\r\n", so I'll derive the line ending from `stdout_text("\n")` and step past its full length. The check that the output ends on a line end stays the same.